When the monkey test runs, the window system's plugin prints a propagateSizeHints note every time a frame is resized. The test's report drowns in these lines. Those notes should be filtered out while every other Qt message still reaches stderr as before.

Right now the monkey test sets up its home, config and temp folders and the URL sink, but it leaves Qt's default message handling in place. The platform plugin says something about propagateSizeHints on each frame resize, and random input resizes frames a lot, so the useful output gets buried. The fix I want is a message handler installed near the start of the test, before the URL handlers and the editor come up, so it catches everything the run produces. It drops any message whose text contains "propagateSizeHints" and passes the rest to stderr through qFormatLogMessage, which keeps the normal formatting.

I'd rather filter by text than turn off a whole logging category or message type, because warnings from the editor itself must still show up. Matching on a substring is a bit broad, but no real report is likely to carry that word. The handler only writes and never aborts. I should check whether a fatal message still ends the run the way the default handler does. Nothing else should need to change, and the test's pass or fail stays the same.